Each program (the counter app trv-compteur, trvctl and trv-board-sim) sets its application name and builds its "major.minor.patch" version string with its own copy of the same code. They should share one way of naming themselves, so the version format cannot drift between them.

Right now the main of this GUI program calls QApplication::setApplicationName with "trv-compteur". It then calls setApplicationVersion with a string put together from TRV_VERSION_MAJOR, TRV_VERSION_MINOR and TRV_VERSION_PATCH. The trvctl main and the board simulator's main repeat the same five lines through QCoreApplication, with only the name changed. I want a single helper, trv::nameProgram, in lang/program.h that takes the name and sets both values. Each main then makes one call with its own name. Because the call goes through QCoreApplication's static setters, it works for the QApplication here as well as for the console tools.

The call has to stay right after the application object is constructed. It must come before setDesktopFileName, the icon, and anything else that reads the name or version, such as --version output from a command-line parser. The helper's build probably needs the TRV_VERSION_* definitions, so the build setup needs a look. A small test could check that after the call, applicationName matches the name given and applicationVersion has the dotted three-part form.